The logbook records only what the flight files contain. There is nowhere to note the aircraft, its registration, the pilot or any remarks, so the list, stats and exports cannot show them, and IGC headers leave the pilot and glider fields empty. I want `kestrun-logbook edit ID` with `--aircraft`, `--registration`, `--pilot` and `--remarks` to fill in or clear these per flight. I also want `kestrun-logbook set NAME VALUE` to show or change the aircraft, registration and pilot that new flights get by default. Values must stay one line of plain text so every output format remains valid.

Today the subcommands are scan, list, show, stats, html and open. Scan files the flights it finds in record files, and the others read flights from the database and format them. No command writes anything a person supplies. `ExportFlight` builds an `ExportDriver` from the writer and the date alone, so an exported flight carries nothing about who flew it or in what. The storage side (`EditPilotFields`, `SetPilotDefault`, `LoadPilotDefaults`, the `fields` member on `FlightRow`) and the names in `kPilotFieldNames` are being added in the logbook library. This file has to expose them on the command line and pass them through export.

I'll add two kinds, `kEdit` and `kSet`. For edit, the flags come from a loop over `kPilotFieldNames` and are not written out four times, so the flag set cannot drift from the stored fields. CLI11 options bound to plain strings cannot tell "not given" apart from "given empty", and an empty value has to mean "clear". So I keep each `CLI::Option*` and check `count() > 0`. Only the flags the user actually passed become (name, value) pairs in `command.changes`. An edit with no flags is a usage error and gets a message naming the four options. For set, NAME is limited to aircraft, registration and pilot, because remarks are per flight and make no sense as a default. VALUE is an `std::optional<std::string>`, so `set pilot ""` clears the default, while `set pilot` or a bare `set` only shows it. The set value goes into `changes` as well, so one validation pass covers both commands.

That validation matters most. These strings end up in table cells, CSV fields, JSON, XML and IGC header lines. A newline or control character would break the line structure of most of them. I reject anything that fails `IsPlainText` with a usage exit before the database is touched, rather than cleaning it up silently in every writer. The writers still defend themselves. CSV quoting should also trigger on `\r`, and the IGC header writer maps non-ASCII to '?' and cuts lines at 76 characters, because IGC is stricter than UTF-8. Show's JSON goes through `JsonText`, probably so that pilot-typed text is serialised the same way everywhere.

`Edit` runs the update, then reloads the flight and prints its fields on one line, with "-" for an empty field, passed through `TerminalSafe`. The user sees the result and does not have to run show. A missing id gives the "no flight … in the logbook" message and a failure exit, not a silent no-op. `Set` prints every default, or just the named one, and then a reminder that defaults apply only to flights filed from now on. Older flights change only through edit. The print loop stops one short of the end of `kPilotFieldNames` so that remarks are left out. That relies on remarks being last in the array, which is worth a comment or an assertion next to the array.

For export, the driver gets the flight's four fields via `SetPilotFields`, so IGC headers and the other formats can carry them. The list grows an aircraft column only when some flight has one, and stats gains per-aircraft totals. Those changes live in the output code, but the help texts here should say so.

Tests should cover the following. Edit with no flags exits with the usage code. `--remarks ""` clears while the other fields stay untouched. A value containing a newline is refused and the database is left unchanged. An unknown id fails. `set` with no arguments lists exactly aircraft, registration and pilot. A default set before a scan appears on the newly filed flight but not on older ones. An IGC export of an edited flight carries the pilot and aircraft in its header, cut and made ASCII where needed.